When an update run ends, whether it installs or stops without installing, the final status screen sometimes shows stale text: the version line, status line or failure message from before the run finished. The last frame should reliably show the final status, version and continue state.

Right now, both endWithoutInstalling and finishUpdate call m_view.updateFinished first and set L2, L3, L4 and the continue button only afterwards. The comment I intend to leave says the final frame goes out with updateFinished. So whatever the view renders or publishes at that moment is built from the labels as they stood before this call. The setters that follow probably never reach a final frame, or they reach it late, which explains the stale status and version text.

The simplest fix keeps every setter and its value and moves the updateFinished call to the very end of the view updates, before deleteTempManifest and endRun. I prefer this to adding an explicit refresh after the setters, because it leaves a single point where the view is told it's done. I still need to check that updateFinished doesn't reset any of these labels itself, since that would now overwrite them. A test should confirm that the final frame carries the finished status, the version line and the enabled continue button in both paths.